Today, if the toolkit gives up for any reason while the program starts, the user is told that no X11 or Wayland display could be opened, and everything the toolkit wrote on the way is thrown away. A missing or broken platform plugin therefore looks like a missing display, with the real cause hidden. Separately, on a screen of fewer than 16 bits per pixel the program starts, draws nothing and runs on unseen. The no-display line should appear only when the window system actually refused. Other fatal errors should show in the toolkit's own words. A too-shallow screen should end the start with a clear line.

Right now DisplayStart redirects standard error into an in-memory file while the application object is built, and installs a message handler. On any QtFatalMsg, Watch calls Fail. Fail writes NoDisplayText and exits through _exit, and the held output is never released. Connected, which the destructor also calls, puts back the previous handler, restores standard error and copies the held bytes out. That is right for a real missing display. It is wrong for every other fatal cause, such as an unknown platform name in QT_QPA_PLATFORM or a plugin that fails to load. Those get the same misleading line, and the toolkit's explanation is dropped.

The fatal message alone can't tell me which case I'm in. The window system's refusal probably arrives as an earlier message, and the fatal one that follows is a generic give-up. So Watch has to remember what it saw. I'll set a display_refused_ flag when a message matches what the plugins say on refusal. For X11 that is the qt.qpa.xcb category with text starting "could not connect to display". For Wayland it is text starting "Failed to create wl_display". I'll keep this match narrow, so an unexpected wording falls through to the honest path rather than the misleading one. Fail then branches. If the display was refused, it writes the one summary line. Otherwise it flushes stderr, passes on everything held, and writes each non-empty line of the fatal text prefixed with the program name, still exiting with status 1. I need a version of the copy loop that writes to error_out_ directly, because Fail runs before anything is restored. That becomes PassOnHeld, and Release takes a pass_on flag so the destructor and Connected share the teardown.

The shallow screen is a different failure: the connection succeeds and Qt raises no fatal message. So Connected itself checks QGuiApplication::primaryScreen and compares its depth with kLeastBitsPerPixel, set to 16. I could _exit from there too. But the application object already stands, so throwing Exception lets the caller write the line and unwind normally. That matches how the error header's users already report failures. Before throwing, I release without passing on the held output, so a shallow screen shows its line only, just like a missing display. A null primary screen is not treated as shallow; I'd rather not guess there. Destruction after Release is harmless, because Release returns early when watching no longer points at this object.

Other things have to move along with this. DisplaySettings, ChosenPlatform and NoDisplayText no longer belong here. They move to their own display_settings header, which DisplayStart includes, along with a new ShallowScreenText taking the program, the depth and the least depth. With them go the getenv helpers, and cstdlib is no longer needed here. The header comment must describe the three outcomes. The TApplication constructor must document that it can now throw, and its callers probably need a look to make sure they catch the exception and print the line.

A few edge cases. The fatal text may span several lines, so splitting with SkipEmptyParts avoids printing a bare program prefix for an empty line. The refusal flag and Fail both run under watch_mutex. Fail runs before passed_on, so the fatal message is not duplicated in the held output.

Tests should pin down each outcome. A refusal message followed by a fatal message must print only the no-display line. A fatal message with no earlier refusal must print the earlier held output first, then each line prefixed with the program name, and exit with 1. An 8-bit screen must make Connected throw the ShallowScreenText line without leaking held output. A 16-bit screen must not throw, and its held output must still come through.